When an xlsx shared string table contains an empty entry (written as <si><t/></si> or <si/>), the imported workbook shows the wrong text in every text cell that refers to a later entry: each cell gets the string that follows its own. The orcus 0.17 reader drops the empty entry, so all later indices shift by one. Empty entries are common in files from real exporters, so text is silently corrupted. Text cells should import exactly as written, with empty entries counted. The existing handling of inline-string, error and logical/error formula cells must keep working.

Today this file covers only cells that orcus 0.17's xlsx reader passes over: inline strings, error constants, and cached logical or error formula results. addPassedXlsxCells opens the archive from memory with libzip and reads xl/workbook.xml and its rels with a WorkbookParts SAX handler. That gives it the sheet order and each sheet's target. It then scans each sheet part and parses only the parts that might hold such cells. The shared string table is never looked at, so whatever orcus produces for it is taken as is. When orcus drops an empty <si>, every shared-string index after that point resolves to the next entry.

The fix is to read xl/sharedStrings.xml myself and give the caller the table's entries in order, empty ones included, as store string indices. The caller can then remap shared-string cells. That wiring lives elsewhere and still needs a look, along with the declaration in the header. I want to locate the part the same way sheets are located, through the workbook rels. So WorkbookParts also records each Relationship's Type, and any Type ending in "/sharedStrings" gives the target. partName already handles the relative target. A workbook with no shared strings relationship gives std::nullopt, which lets the caller keep orcus's result.

Opening the archive and parsing the workbook parts is now needed twice, once for strings and once for passed cells. Copying that setup would duplicate the zip_source ownership dance. I'll wrap it in a small Package class instead. The constructor opens the archive, frees the source if the open fails, and parses both workbook parts. On a parse error it discards the archive and reports itself as not open. The destructor discards the archive, and copying is deleted. This also removes the manual zip_discard calls on each exit path of addPassedXlsxCells.

The SharedStringTable handler has to take an entry's text from its own <t> or join the <t> of each of its runs, and ignore phonetic <rPh> text. A counter tracks nesting inside rPh. Text is collected only inside an si, outside rPh, and between <t> and </t>. At the end of each si the accumulated text is pushed, even if it is empty, and that is the whole point. A self-closing <si/> should still produce a start and an end event from orcus's sax parser, so it counts too. Any parse error returns std::nullopt and does not hand back a partial table.

While I'm here I'll fix a latent bug in addPassedXlsxCells. New cells are pushed straight into sheet.cells while later extras still call sheet.find. find probably relies on the cells staying sorted until finish(), so lookups after the first append could miss cells. I'll gather the new cells in a local vector, append them after the loop, and call finish() only when there is something to add.

Tests should cover three cases. First, a workbook whose shared string table has an empty entry in the middle, in both forms. The cells after it must show their own text, and the empty entry's cell must be empty. Second, rich-text entries made of several runs, with a phonetic reading that must not appear in the text. Third, a workbook with no shared strings part, which must import unchanged. The existing inline-string and error-cell tests should keep passing. One more test should combine a formula extra that comes after an added inline cell on the same sheet, to pin down the ordering fix.